Moving files to the Trash off the UI thread is tangled today. The desktop-actions class owns its own thread and callback plumbing, and its result only arrives while a GLib-dispatched event loop runs. The view hand-builds a progress dialog and nested loop around it. I want the desktop-actions class to offer a plain move of one path, callable from any thread and cancellable. The threading and waiting would then live with shared code, so each caller stops re-implementing them.

Right now StartMoveToTrash builds a GCancellable and a heap PendingMove, then runs a GTask on GLib's pool with check_cancellable off. MoveFinished hands the outcome to done on the starting thread's main context. CLarkspurView::MoveAll wraps this in its own loop: a QProgressDialog, a ModalScope, busy and cancelled flags, and a CloseGuard that only notes the close. That mixes two concerns. ShellActions decides threading and delivery, and the view re-implements a progress wait. I would rather ShellActions expose one synchronous move, MoveOneToTrash, that returns the TrashOutcome and runs on any thread. The cancellable goes in as void*, probably to keep GLib types out of the header. MoveToTrash becomes a loop over it with a null cancellable, and the body of TrashOne folds into it. The view then uses platform::TrashRun and framework::WaitWithProgress, and CloseGuard cancels the run directly.

Edge cases to keep: relative or NUL-bearing paths and "." or ".." components are rejected before the hook or GIO sees them. Once the cancellable is cancelled, a move GIO has not yet begun does not happen. The test hook now fires on the moving thread, whatever thread that is. Clearing the reason of a path not moved after a cancel probably moves into TrashRun and needs a look. Tests should pin down each of these: rejections without the hook firing, the hook running on the caller's thread, a pre-cancelled cancellable leaving the file in place, and MoveToTrash keeping its order.